In the schema test that checks each table's columns, in order and with their types, the expected strings for the Firearm and Person tables sit on single lines far wider than the rest of the file. They are hard to read, awkward to review when a column changes, and a column that is missing or misspelled is easy to miss. I want those two entries laid out over several readable lines. The expected schema must stay exactly as it is, and the test must keep passing.

The TablesHoldTheirColumnsInOrderWithTheirTypes test holds an array of table-name and column-list pairs. Each column list is one comma-joined string of "name TYPE" pairs. Most entries are short. Firearm has fourteen columns and Person has seventeen, and each of those strings is a single run-on literal. Nothing is wrong with what the test checks. The problem is readability, and how easily a reviewer can see which column moved or changed type.

I plan to rely on adjacent string literal concatenation. That keeps the value a single const char* in the pair, so the array type and the comparison logic stay as they are. Building the string at runtime or turning each entry into a list of columns would mean changing how the test compares, and that is not the goal. I'll put the table name on its own line and break the column string only after a comma. Each fragment but the last then ends in a comma, and the next one starts directly with a column name. The joined text is the same character for character: no extra spaces, and no missing separators.

The risk is a dropped comma at a break. That would fuse two columns, for example "SerialNo TEXTType TEXT". The test would then fail against the real schema rather than pass wrongly, so I'll check every break point by eye. The shorter entries, such as Receipt, Disposition, Picture, System and Manufacturer, stay on one line each because they already read fine. No other test or production code needs to change for this. The test should still pin down the exact column order and types for every table, including the odd casing in names such as nonlicenseID next to nonLicenseDOB.